In editor mode the caret blinks forever. Every half-second the app wakes up and draws a full frame, even when nobody has touched the window for hours. That wastes CPU and battery, while the viewer mode already sleeps when idle. The blink is also tied to the wall clock rather than to the user, so the caret can disappear right after a keystroke.

The caret should instead blink from the last input: typing, clicking or scrolling. After a while it should stay shown, so that an untouched editor sleeps like the viewer.

Renderer creation should also honour a preferred render driver when there is one, and fall back to the default if that driver fails.

Today the app file owns the blink through `caret_blink_ms` = 500. In editor mode with a document open, `wait_timeout` caps the wait at the next multiple of 500 ms of absolute ticks. `run_frame` compares `now / caret_blink_ms` with `caret_phase` and sets `frame_wanted` whenever the value changes. The editor's render draws the caret when `(SDL_GetTicks() / 500) % 2 == 0`. So in editor mode with a document open, the loop never sleeps longer than half a second. The phase is also anchored to the clock, not to the user's last action.

I want the blink to be state of the editor view, anchored at a start time. `EditorView` gets a `blink_start` and a `blink_for_ms` of 10000, plus three queries. `blink_phase(now)` gives half-periods since the start and is clamped at the end, so `caret_phase` stops changing and no more frames are asked for. `caret_shown(now)` is true in even half-periods and for good once the blink is over. `next_blink_change(now)` returns 0 once blinking has stopped. In the app, `wait_timeout` passes `editor.next_blink_change(now)` to its `until` helper, and `run_frame` compares and stores `editor.blink_phase(now)`. For an idle editor to really sleep, `until` must ignore a 0 deadline, as it probably already does for `preview_deadline`. I still need to confirm that guard.

Input restarts the blink. Rather than touching every branch of `handle_event`, I classify each drained event in `run_frame`. Key down, text input, mouse button down and mouse wheel count as input; plain mouse motion does not, so hovering never keeps the caret blinking. After the whole batch is handled I call `editor.restart_blink(SDL_GetTicks())` once. Startup in editor mode and `set_mode` also restart it, so the caret begins visible and blinking when the editor appears. Edge cases: a `now` earlier than `blink_start` counts as elapsed zero, so a stale tick never underflows. `caret_shown` is already true at the end of the blink, and the final phase repeats, so the moment blinking stops needs no extra frame.

For the renderer I pass the name from `preferred_render_driver()` to `SDL_CreateRenderer`, or `nullptr` when it is empty. If a named driver fails, I retry with `nullptr` before giving up, so a bad preference can never stop the app from starting. The existing error log and `return false` stay for the case where both attempts fail.

Tests should pin down the blink timeline with a start of 1000. At 900 and 1000 the caret is shown, with the next change at 1500. At 1500 it is hidden, with the next change at 2000. At 10999 it is hidden, with the next change at 11000. From 11000 on it is shown, with 0 as the next change, and `blink_phase` is equal at 11000 and at 900000. An app test should set `blink_for_ms` to 0 after a frame and expect `wait_timeout` to equal `idle_wait_ms`. The existing wait test for the blink and the preview should still pass.